Control-socket requests can currently be evaluated in the interpreter while the start-up script is still running, and they can reach the interpreter thread before Tcl has set up its event queue. Requests should be held until the start-up script has finished and the event loop is about to run. They should then execute only between events, never in the middle of the script.

Right now the interpreter thread calls ControlSocketAttach right after RegisterServerCommands. The attach happens before the start-up script from ConfigKey::kStartupScript is evaluated. From that point control clients can hand requests to this thread, so a request can be evaluated while the script is still in progress. The thread is also published before Tcl has lazily created the locks for its event queue, and that creation is probably the race I need to close. My fix is to attach only after the script has run and its status has been reported. Before attaching, I drain the pending events with Tcl_DoOneEvent(TCL_DONT_WAIT) until it returns 0. That makes Tcl initialise its queue on this thread first. After that, the blocking loop runs as before.

Requests that arrive before the attach simply wait, up to their time limit, so a slow script can make early requests time out. The header comment for ControlSocketAttach has to say this. A test should send a control request while a long start-up script is running, and check that the request is evaluated only after the script finishes, or that it times out.